Socket events, status lines and errors that transports send to the window are folded in two places: the connection manager and the legacy link inbox each write out the same fold keys, keep-counts and "same event in the same life" comparisons inline. Each also keeps its own copy of the "8 events per socket" limit. The two copies can drift apart, and a third owner of a transport inbox would have to copy them a third time. The program should fold its notices by one shared set of rules, whoever owns the inbox, and those rules should be documented with the inbox.

Today CConnectionManager::Queue and CLegacyLinkInbox each call m_oInbox.PutNotice directly with hand-built keys. For socket events the key is "socket\n" plus a socket name. The limit comes from each class's own kSocketEventsKept, and the lambda folds when generation and event both match. For errors the key is "error\n" plus the text, with a limit of 1 and a lambda that always folds. The connection manager also folds status lines under the "status" key, with a limit of 1. The logic is identical in both places, and only the socket or error name differs. The connection manager names a socket by caption plus slot, while the legacy link uses the slot alone. For errors it uses caption plus bytes, while the legacy link uses the text alone.

I'll put three free templates next to CTransportInbox: PutSocketEventNotice, PutErrorNotice and PutStatusNotice. Each takes the inbox and a report. The socket and error rules also take the owner's name for what the notice is about. Each rule builds its own key prefix, so the prefixes can't collide, and the callers pass only the owner-specific part. I'll keep them as free functions rather than members, because CTransportInbox stays generic over Report. Only the socket event rule relies on Report having event and generation members, and a template only checks those members when a rule is actually used. One constant, kTransportInboxSocketEvents = 8, replaces both kSocketEventsKept. Both classes drop that constant, and their header comments now point to TransportInbox.h instead of restating the rules.

The callers' keys have to come out exactly the same as before. The connection manager passes caption + "\n" + slot and the rule adds the "socket\n" prefix, giving the same string as before. The same holds for errors. Each existing caller has its own inbox, so names from different owners never meet. Anything else still using kSocketEventsKept needs a look, probably tests. Tests should check that repeated events in one generation move to the end, that only the newest 8 events of a socket wait, that the same error waiting twice shows once, that only the last status line waits, and that a notice is always delivered.